The main food view class has become a catch-all. It holds the food list's search and sort state, the day totals, food adding, and the list widget's id lookups all in one place, and the food catalog has one "name" accessor that really returns the raw "id;name [portion]" item text. The view and catalog are being split so that each concern has its own owner and the catalog says clearly whether it gives item text or a display name. The food search tests must follow the new shape and still check exactly the same behaviour: search, global search, leaving search, width changes and sort reset.

Today the search tests talk to the view directly. They ask it `isSearching()`, call `sortFoodList(kIron, SortDirection::kDescending)` on it and read `sortedNutrient()` from it. They read ids from the list widget through `foodIdAt(row)`, and they parse ids out of item strings with a free `foodIdOfItem` that takes a `std::string`. The view is being split up, so the food list pane gets its own object reached through `view()->foodList()`, and that object now owns the searching and sorting state. The tests have to go through it. The behaviour is unchanged: the group box is hidden while searching, the normal-order and global-search buttons toggle, and a global search clears the sort.

The list widget is losing `foodIdAt`. Row ids should come from one shared place instead of from a widget method, so I use `test::idAt(f.foodList(), row)` in `listedIds()` and in the check that group 0 starts with milk (id 0). The sibling sort and view tests make the same switch. That keeps the id lookup in a single helper that all the tests share.

For the loops over `f.foodItems()` I parse the id inline as `item.section(u';', 0, 0).toULong()`. The item text is "id;name [portion]", as in "0;Milk [1 cup]", so everything before the first semicolon is the id. Doing it on the `QString` drops the round trip through `toStdString()`. It also means the tests no longer depend on `foodIdOfItem`, which is probably going away or moving with the refactor; I still need to check where it ends up. I could have added a second helper next to `idAt`, but the expression is short and sits right next to `nameWithoutPortion(item)`, which already works on the same string, so an inline parse reads clearly.

The catalog accessor `foodName` becomes `itemText` wherever the full "id;name [portion]" string is meant. The almond-shake check searches for "Almond MILK shake" inside that text, and a substring search works the same on the item text. Where a test wants only the name, as in the view test that compares against `foodList()->foodName(0)`, it uses `displayName` instead. In this file only the item-text meaning is used.

Edge cases. `toULong()` returns 0 on a malformed prefix. That would count as a built-in food and force a name check, so a broken item fails loudly instead of slipping past. Personal foods, with ids at or above `kFirstPersonalFoodId`, still skip the name check in the "cup" search and in the exclusion search. The exclusion count stays at 643 + 3 - matching. `listedIds()` must still come out sorted, start at 0, include `kAlmondShake` and `kCremeBrulee` where they are expected, and exclude `kCremeBrulee` from the milk search. The width test still needs the search edit back at its standard geometry after switching from widest to normal.

These tests should pin down that none of this behaviour changed. After `actionShowFoodGroups` and the width actions, `foodList().isSearching()` is false. The first row is selected and the search text is selected after a search. The sort-descending button is unchecked and `foodList().sortedNutrient()` is empty after a global search. No prompts are shown. The other test files need the same updates: the `totals()` calls become `document().totals()`, and `addFood` becomes the `test::` add helpers.